Pressing Enter on a focused push button or tool button does nothing in our windows. Only Space presses it. That breaks the keyboard flow we already have: Enter in a field moves focus to the next field and eventually lands on a button like 确定 in the login dialog, and then a second Enter does not log in. The goal is for Enter (Return or keypad Enter, with no Shift, Ctrl or Alt) on a focused, enabled, visible push or tool button to press it. This should work everywhere in the program, not only in windows set up for field-to-field Enter.

Right now the file has a single event filter, `Filter`, which `install` attaches to the fields of one window. It handles a KeyPress that is Return or Enter with no modifier apart from KeypadModifier. For such a key it moves focus onward with `focusNext`, unless the watched widget is a combo box whose drop-down view is visible, since an open drop-down uses Enter to pick an item. Nothing in this file presses a button. Focus reaches 确定, and Enter there goes to the button's default handling, which on these forms does not click it.

I want the button behaviour to apply across the whole program, and `install` only reaches the widgets that exist in one window when it runs. So the right place is an application-level event filter, installed once. The Enter test would otherwise be copied twice, so I move it into a free function `isPlainEnter`. I also make the filter generic: `EnterFilter` takes a callback that gets the watched object and returns whether it took the key. `moveOn` holds the existing field behaviour and `press` is the new one. `install` passes `moveOn`, and its behaviour does not change. `pressFocusedButtons` creates one filter on `QCoreApplication::instance()` with `press`. A static `QPointer` guards against installing it twice, and the function returns early if there is no application object yet.

`press` has to be narrow because an application filter sees every KeyPress for every object. It acts only when the watched object is a `QPushButton` or a `QToolButton`, and I check both with `qobject_cast` before casting to `QAbstractButton`. Other button types such as check boxes keep their own Enter handling. A disabled or hidden button returns false, so the key passes through unchanged. Otherwise it calls `click()` and eats the key, so the dialog's own default-button handling does not run a second time. Field filters installed on widgets never see button objects, because `install` only targets fields, so the two filters should not conflict. The modifier check also means Alt accelerators are left alone.

Besides this file, the header needs the declaration, and the program's startup has to call `pressFocusedButtons` once the application exists; I still need to check where that is. The test runner's `main` should call it too, so tests behave like the program. The login test should then check the whole sequence: Enter in the password field moves to 确定 and leaves the dialog open with no user logged in. A second Return on the focused button closes the dialog and logs in "admin".